When a keyword in the list is longer than the search box can hold, clicking it copies only part of the keyword into the "Keyword to find" box. Pressing Display then looks up that shortened text rather than the keyword that was clicked, so the user does not get the page for the entry they picked. The search box should accept a keyword of any length, including very long ones well beyond what it takes today. Clicking a listed keyword and pressing Display should show that keyword's own page, with no prompt to the user.

In MDI::buildLeftPanel the keyword box txtKey is a plain QLineEdit that is created without a maximum length set. A line edit holds 32,767 characters by default, so when the list click copies a longer keyword into txtKey, the text is cut short without any warning. The lookup that cmdDisplay starts then works from that cut-down string. It either lands on some other entry or finds nothing, though the keyword itself sits in the dictionary.

The fix is to raise the limit where txtKey is built. I'll call setMaxLength with std::numeric_limits<int>::max(), which needs <limits>, and add a short comment saying why. I could instead clamp keywords in the list or truncate them when they are loaded. That would make a long entry impossible to reach, which is the very problem. I could also pass the selected row's text straight to the lookup and skip the box. But the box is the single source the Display button reads from, and the user can see and edit it, so its contents should match the keyword exactly. Picking the largest int value removes the cap rather than swapping in a new arbitrary one.

The test should use a dictionary where a very long keyword is the second row, and check the length at the boundary. The cases are exactly 32,767 characters, which already works, 32,768, one past the old limit, and 100,000. After clicking the row, txtKey's text length must equal the keyword's length. After clicking cmdDisplay, no prompt should have been raised, and the meaning pane's web page must have requested the link that belongs to that keyword. That means the test needs WebPage, WebView and frmMain available to reach requestedUrl.